The address store's check for whether an external customer number is already in use has SQLite-only syntax (a german_ci collation) written into its query. This ties the check to one database engine. The storage code should be able to run on another SQL backend, and this duplicate-number test should keep ignoring case exactly as it does today.

Right now externalNumberTaken counts rows in adressen where ad_knralt equals the given number with COLLATE german_ci, leaving out the record's own ad_nummer. The collation name is SQLite-specific, since it is probably registered on the SQLite connection. Other engines would reject the query or compare in a different way. The same pattern shows up in other stores: ORDER BY … COLLATE german_ci, rowid, the "+" index-suppression trick, "left"(...) prefix tests, and sqlite_sequence lookups. All of these are moving behind a dialect layer, so this file should use that layer too rather than keeping its own engine-specific SQL.

I'll have the dialect helper produce the whole case-blind equality expression, not only the collation suffix. Another engine may need something like lower() on both sides, which changes the whole expression and not just its tail. The positional parameters stay as they are, number first and then self, so the bound values line up as before. A test should pin down that a number differing only in letter case counts as taken, and that the record's own number does not count against itself.